A quick click on the crosshair, or a screen whose frames arrive late, makes the release copy nothing, or a stale HEX code left by an earlier pick. The release should wait briefly and copy the first real reading at the release point. Error boxes should also sit over their owning window.

Today picCursor_MouseUp turns the spy timer off and copies lblHEXvalue's caption if it is not empty. That caption may be left over from an earlier pick, so a click shorter than one tick copies an old code. On a desktop that delays frames, or one asking the user for permission to read the screen, the first reads fail and nothing useful is copied. To fix this, the release should keep sampling at the release point until the first read succeeds, and give up after a bounded wait. The wait needs a clock that runs the same way as the timers do, so WindowSystem gets a GetTickCount that wraps at 2^32. Deadlines then have to be computed by unsigned subtraction. ScreenAwaitsAnswer lets the wait be extended while the permission dialog is up, and it defaults to false. A new press must throw away any pending wait.

ShowError also gains an owner, so the box stays over that window. On X11 this probably goes through WM_TRANSIENT_FOR, falling back to Hwnd{} when the handle is unknown. MeteredWindows, SimDesktop and the Win32 and X11 backends all need the new overrides. SimDesktop adds FramesAfter and SetScreenAwaitsAnswer. Tests should check three cases: a fast click copies the first later read rather than a stale caption, an expired wait leaves the clipboard untouched, and a fresh press cancels a pending wait.